When a device reports a job the agent has never seen, and the report already carries the deleted flag, the job is still added to the device's job map. Nothing ever removes such an entry later, so a service that runs for months keeps collecting these dead jobs. A job first heard of as deleted should not be kept at all. Jobs already tracked should still be removed on deletion as they are today.

Today QNNetDevice::MergeJobState looks the job up in jobs_ under the device lock. If the job is missing, it emplaces it with whatever state arrived, even when that state includes kJobDeleted. If the job is known and the state has kJobDeleted, it erases it. The leak comes from that first branch. A deletion notice for a job we never tracked creates an entry, and the only things that would clear it are a second deletion notice for the same job or the job 0 case that empties the map. That second notice probably never comes, or the job 0 case that empties the map. The fix is to skip the emplace when the incoming state has the deleted bit. I'm not going to try to expire stale entries by age, because not inserting them in the first place is simpler and loses nothing. A job that is already deleted has no state worth merging.

The JobStateMerging test table has to follow. The step where job 6 arrives as kJobDeleted now leaves the map size at 1 instead of 2. To keep the "known job with 0x100 is removed" step meaningful, I insert job 6 first through a kJobLeftSpooler step, which brings the size back to 2 before the deletion. Every later expected size drops by one: job 8, the job 9 steps, and job 10. The test should also still show that job 0 with the deleted flag empties the map.